Some files in this source tree don't follow the project's formatting conventions. Single-statement loops such as the per-tank, per-pass-row, per-split and per-row loops in the head configuration writer, and the step-factor fill in the medium library writer, have their body on the same line as the for header. Elsewhere a call is wrapped across lines even though it fits on one. The tree should read as one consistent style, so that later diffs show real changes and not formatting noise. Behaviour must not change at all.

The file that writes the simulated head configuration, waveform and libraries works correctly. It is only formatted unevenly. HeadConfiguration fills h.colorTank, r.passRow, the nested r.channel splits and r.rowXPos with loops whose body sits after the closing parenthesis on the same line. WriteLibraries does the same when it sets each stepFactor to 1.0f. In WriteWaveform the call to plat::WriteFileAtomically is broken after image.data() and continues with image.size() on an aligned line, though the full call fits within the line limit.

The cause is probably just that these pieces were written by hand before the formatter settings were settled, or with different ones. The other files in this group are being brought to the same shape. There, for-loops with a single statement get their body on its own line, trailing comments are re-aligned to a tighter column, long declarations wrap one parameter per line under the opening parenthesis, and a ternary or constructor call moves after the assignment with a break at the equals sign. I want this file to match that, and the cleanest way is to run the project's formatter over it rather than edit by hand. A hand edit risks missing a site or choosing a different break from what the tool would produce later.

I could instead add braces to every single-statement loop, since that would also make the bodies unambiguous. But the surrounding code, such as the kPassCounts loop and the nested channel loops, already uses brace-less bodies on a separate line. Adding braces would be a style decision outside a pure reformat, so I keep to what the formatter emits. The same goes for the WriteWaveform condition. I only re-join the call and leave the negated-or structure and the w.Fail message alone.

The edge cases are about preserving semantics. In the triple-nested loop over r.channel, the innermost body becomes its own line but stays the only statement under the innermost for. Nothing is left dangling and no scope shifts. The rowXPos expression keeps its exact arithmetic, kRowColumn[s] * 25.4 / 720 cast to FLOAT, so the computed values stay identical. The "continue" on the same line as the media.Exists check is left as the formatter leaves it. That suggests the rule separates loop bodies but allows short ifs on one line, and I should not second-guess it.

No other code has to change for this file. No declarations or names move. A test cannot meaningfully pin down whitespace. What matters is that the existing tests that write and read back the head configuration, waveform envelope and medium records still pass unchanged. A format check in the build, if the project has one, should report this file as clean afterwards.